When the online-report base address cannot be read from the database, the QR code step treats it as if no address were configured and quietly does nothing. A failed read should be reported to the caller, so the user learns that the database did not answer, not that the feature is off.

At present onlineReportAddress reads BASE_URL from ONLINE_REPORT with db::scalar and trims the text. A failed read gives an empty value, so the function returns an empty string. That looks the same as "no base URL set", and QR_GEN returns false with no explanation. Other places in the project are moving to db::firstValue and its Lookup, which lets a caller tell an unread value from an empty one. I'll use it here. When unread() is true I copy read.error into an optional QString *error and return empty. Otherwise the existing trim and trailing-slash logic stays as it is.

Both onlineReportAddress and QR_GEN gain that error out-parameter, and QR_GEN passes it straight through. Callers still need a look: they must pass a string and show it when it comes back non-empty. An empty error together with a false result still means the feature is simply off. A test should check that an unreadable ONLINE_REPORT fills the error, and that an empty BASE_URL leaves it empty.